The golden tests for generated table classes only compare output against the expected files and compile the Java. The .mak and .cfg files a case produces are never checked the way GNU make or a strict INI reader would read them. So a broken make file or a config with duplicate keys could match a wrong golden and still pass. Every golden case should also check these files. A case whose Java calls hand-written classes should be able to supply them so the compile step still succeeds.

Today TableClassCase generates the outcome and compares it with the case's expected folder. It then writes the .java files into a temp directory and compiles them against the stub. The make-file and runtime-config tests each carry their own checking logic. One runs `make -n` over temp directories with touched prerequisites and scans the output for warnings. The other pipes each file through Python's configparser with strict=True and counts keys. Neither check reaches the golden cases. I'm moving both into shared helpers, test::make::check_make_n and test::ini::strict_ini_errors. Each returns an empty string when the file is clean, so any caller can assert equality with "" and get the diagnostic as the failure message.

In the golden test I loop over outcome.files and dispatch on extension. A .mak file goes to check_make_n with its text split into lines, behind an ASSERT_TRUE(test::make::available()) that says which Debian package is missing. A .cfg file goes to strict_ini_errors. Dispatching on extension fits better than per-case configuration, because every case gets the check automatically. The make check sits before the JDK assertion, so it runs even when the compile step cannot.

Some generated classes call hand-written ones that the stub lacks. I'll let a case hold a javac/ folder whose .java files are added to the javac command line. The folder is optional, guarded by is_directory. A test should pin down that a case with such a folder compiles, and that a deliberately broken .mak or a duplicate key in a .cfg would produce a non-empty message. The two older tests switch to the helpers.